Every field, each M/E keyer re-sends its fill/key input routing and its key transition wipe position to the driver, even when nothing about them has changed. Untraced, these calls are pure overhead. The wanted behaviour is to stop re-sending routes and wipe positions that are unchanged, while still staying correct. If another writer changes those input or transition registers, leaves another M/E's context current, or resets the driver images, the next field must restore the keyer's selected sources and wipe position. A position that moves must still be rendered in its own field.

Today CategoryBus::applyKeyXpt always calls setMeContext for the M/E and then setMeInput for the fill and key inputs. TransitionUpdater::update always calls setKeyTransition, and it switches context first when needed. They do this every field, whether or not anything differs. The chroma setters have the same habit, and that is being handled alongside this.

Simply remembering the last values sent is not enough. The driver registers can change behind our back: another writer can call setMeInput or setKeyTransition, another M/E's context can be left current, or kzInitialize can reset the images. So the skip has to depend on more than "same arguments". It also needs the kz::memo::generation to be unchanged, which tells me no setter has taken anything since. It needs getMeContext() to be the M/E's own context and trace to be off, because traced runs should still show every call.

For the bus, each keyer keeps a held route with fill, key, generation and a valid flag. The held routes must be cleared in initInternal so a restart re-sends everything. For the transition updater, the held position is compared with kz::memo::word, meaning a bitwise float match, rather than float equality.

The test should select SDI source 3 on key 1 fill with a wipe position of 0.25 and check both ME1 key inputs and the wipe position. It then covers four cases:
- Overwrite the inputs with black and the transition with 1.0, run a field, and expect the values restored.
- Leave ME1 + 2's context current and expect the same.
- Call kzInitialize and expect the same.
- Move the position to 0.5 and expect it rendered in that field.